The ifc command-line parser prints English error text even when the tool runs in Japanese ("si" locale cases). Two messages are affected: the one for an option given without a value and the one for an unknown option. Both should appear in Japanese so that users see consistent, localized feedback.

Today the data-driven test rows for this command expect the substrings "needs a value" when `--anchorage` has no argument, and "unknown option" when a page-only option such as `--sketch` is passed. Those rows use the "si" setting, exit code 1 and false, so the error text apparently comes out in English whatever the UI language. Other rows in the same table, such as "exactly one" for two input files, still match English substrings. I am not changing those here, and whether they need translating too is worth checking. The fix belongs in the parser's message source, probably through the project's translation mechanism rather than hard-coded strings, and that code still needs a look.

The test should pin the Japanese substrings: "値を指定してください" for a missing value, and "使えないオプションです" for an option that does not apply to this command. Exit code 1 and the false flag stay the same.